Key material such as private key scalars, derived session keys and values read back from the keyring stays in ordinary byte buffers, so it can sit in freed memory after use. Such secrets should be zeroed whenever their storage is released, and the existing crypto tests must keep checking the same values.

In the key test, `P256PrivateKey::raw()` returns a plain byte vector, and the check compares it directly with `kPriv1`. I am moving secret storage to a byte vector whose allocator zeroes the memory when it is released, and `raw()` will return that type. A vector with a different allocator does not compare with the plain `Bytes` that holds `kPriv1`, so the existing `EXPECT_EQ` would stop compiling.

I could copy `kPriv1` into a secret buffer inside the assertion, as the channel tests do with a small `secret` helper. Here, though, `hex` is already used in the neighbouring assertions for the ECDH secret. Comparing `hex(k1.raw())` with `hex(kPriv1)` checks the same bytes, and a failure prints both sides as readable hex. It relies on `hex` accepting the secret type, probably through a byte view. I still need to confirm that before building. The public-key comparison does not change, since `publicX963()` is not secret.